The search-results test clicks its first row with its own inline mouse press and release. This duplicates the shared helper that clicks a table row, and it skips that helper's steps. Search-result clicks should behave the same as the other row clicks in the suite, with one shared way to do it.

Right now SearchFindsRowsThatOpenTheirArticles takes the first index of the search results QListView. It scrolls to it, computes the centre of its visual rect, and sends a press and a release to the viewport by hand. The shared clickRow helper does the same thing, but it also calls QApplication::processEvents after scrollTo and before reading visualRect. The inline copy skips that step, so it can read a rect before the scroll has settled. It also can't use clickRow, because clickRow takes a CenterTableView and a row number, not a list view.

I'll split clickRow so that its body lives in a clickIndex that takes a QAbstractItemView and a QModelIndex. clickRow then just forwards to it. The header needs forward declarations for QAbstractItemView and QModelIndex. The test then calls clickIndex on the results view's first index. Its assertions stay as they are: the feed gets selected and the heading matches the title. That now checks the search path through the same click code as the table tests.